Loading a project, wave or terminal file with extreme but formally valid header values should not be able to exhaust memory or push counters toward integer overflow. Channel counts, terminal model matrices and merge counts (NOM) are accepted up to very generous limits today. They should be refused at sensible bounds, with the usual field-level validation messages.

The layout limits cap TCH.CCH and TWH.NOC at 65535 channels and a terminal's model matrix (SCRX × max(SCRY, BMAX + 1)) at 1 << 26 cells. The terminal and predicate checks let NOM run all the way to INT32_MAX. Those bounds only keep the numbers representable. They don't keep the work that follows reasonable: a file near the caps still makes the program allocate a huge matrix or loop over tens of thousands of channels. A NOM sitting at INT32_MAX leaves no room for later increments, which probably overflows once another merge is counted. I am tightening the constants themselves rather than adding ad-hoc checks at each reader, so every validator that refers to them follows. Channels drop to 1024 and model cells to 1 << 24. A new merge-count cap of 1 << 30 covers TMH.NOM, TPH.NOM and TPCI.NOM.

The validators in terminalProblem and predicateProblem, including the per-constituent NOM, need to use the new cap instead of INT32_MAX. The header comment that documents the NOM range also needs updating. Files that used to load can now be rejected. Whether terminals near the old limit exist in practice still needs a look. Tests should pin the boundaries. NOM at kMaxMergeCount passes and one above fails. 1024 channels passes and 1025 fails. A model of exactly 1 << 24 cells is accepted, and one just over is reported as "too large".